The idle daemon wakes up far more often than it needs to. The X11 source polls the idle counter every poll period even long before the idle time can be reached. The daemon's own turn is kept short only so that a stop signal or the end of a show is noticed quickly. That costs power on an otherwise quiet machine. I want the waits to be long when nothing can happen, while a stop signal, a show ending or an inhibition ending is still acted on at once.

Today `X11Idle`'s wait loop sleeps `std::min(left, kPollPeriod)` on every pass until the deadline. `sleep` polls the X connection and the bus, drains X events and always returns an empty error string, so that error path never fires. The daemon's `kTurn` is 100 ms purely so a stop signal or a child's exit is seen promptly. Instead of shrinking timeouts, I'd make those events interrupt the wait. A no-op SIGCHLD handler installed with `SA_NOCLDSTOP` (alongside the stop signals) makes `poll` return -1 with `EINTR` when a show ends. `sleep` then returns a bool that is false in that case, and the source returns `std::nullopt`, meaning no change, so the caller can look at its flags right away. With that in place, `kTurn` only bounds the case where a signal was missed, and it can grow to 1000 ms.

The second saving is sleeping longer before Idle is reported. Until `reported_idle_` is set, input only resets the counter. Nothing observable can happen sooner than `idle_time_ - idle`, except an inhibition ending, and the bus fd already wakes the poll for that. So the nap is `std::max(kPollPeriod, idle_time_ - idle)`, still capped by the time left. After Idle it stays at `kPollPeriod`, because input must be spotted quickly then. Tests should check three things: a SIGCHLD or SIGTERM during a wait returns early with no change; the pre-idle nap tracks the remaining idle time; and post-idle polling keeps the short period.